Saving progress writes first to a fixed temporary name beside Info.Dat. If something already sits at that name, such as a symbolic link, the save goes through it or fails. Each save should use a fresh name of its own, leave nothing behind, and the tests must still show a failed save keeping the window open.

The Play test AFailedSaveKeepsTheWindowOpenUntilTheProgressCanBeWritten makes the save fail by creating a directory at Data/Info.Dat.new, the fixed name the save writes to before renaming. Once SaveProgress writes to a fresh name of its own, that directory no longer blocks anything. The save would succeed, CloseBox would return true, and the test would break. I considered making Data/ read-only instead, but that has no effect when the tests run as root and depends on the platform. The simplest way to keep a dependable failure is to put a directory at Data/Info.Dat itself, because renaming the new file over a directory fails.

The test then checks that the close is refused, that the window stays open, and that the message names the game. It also checks that Info.Dat is still a directory, so a failed save did not remove or replace what was there. After the test removes that empty directory, CloseBox should succeed and write the 174-byte file. The ProgressFileTest cases should separately confirm that a planted link is not written through and that only Info.Dat remains after a failed save.